When the free spins are played all at once, the individual free spins are never reported as played, so anything that follows play, such as the game history, misses them. Each kept free spin should be reported with its paying lines and any spins it awards, as in normal play.

FreeSpins::playAtOnce loops: it resets the outcome, draws one, evaluates it, applies the multiplier, and asks PayoutRule::keepsOutcome whether to keep it. A kept spin returns its win; any other is voided and redrawn. Nothing is told about the kept spin. Settlement now reports a kept free spin through freeSpinPlayed when FreeSpinMode is -1, but the at-once path never goes through Settlement, so those spins are lost to any listener. The fix is to report at the one point where the outcome is kept, not after the loop, where only the total would be known.

I pass a vector to LineEvaluation::evaluate so it collects the paying lines. I declare the vector inside the loop so that a voided draw cannot leave its lines behind. I build the facts with SpinFacts::of, using FreeSpinRules::award(s.ScatterCount), which is the same call the Settlement path uses for free spins. The line pays are collected before applyMultiplier, so they are probably unmultiplied while s.SpinWin is multiplied. That needs a check against what SpinFacts and the history expect. A test should show one freeSpinPlayed per kept spin and none for a voided draw, with the paid lines and the retrigger award matching the kept outcome.